A Label cannot be written straight to a narrow or wide output stream today. Callers have to go through c_str() and check for an empty label by hand. Wide streams are harder still: the 8-bit text first has to be widened. The data-check tooling reports on labels in its messages and needs both forms to work, with an empty label printing nothing.

At present Label has no stream output. To print one, a caller calls c_str(), and only after testing the label's truth, since an empty label may not have text to hand out. For wide streams, writing the char pointer would give the wrong result, so the bytes have to be widened. I'll add operator<< overloads for std::ostream and std::wostream in the Corvane namespace, next to the other label helpers, and include <ostream>. The declarations probably belong in the header as well, and I still need to check that.

In both overloads an empty label writes nothing. For the wide one I loop over the bytes and cast each one through unsigned char to wchar_t. The unsigned char step keeps high bytes from sign-extending into negative code points, so every byte maps to the character with its own code. This way I don't need a locale or codecvt. Tests should cover an empty label on both streams, plain ASCII, and a byte above 0x7F that has to come out as the matching wide code.